The variables test reads measured angles back with std::stod. That parse follows the process locale, so in a locale with a comma decimal separator it could misread "-10" or "350"-style results, and a bad string throws instead of failing cleanly. The test should read numbers the way the program's own files do.

Right now AnglesBetweenLinesInBothRanges takes the text that Measure returns for the 180° and 360° angle variables. It falls back to "0" when there is no value and hands the result to std::stod. That is the C library's conversion, which depends on the current locale, and it throws on text it cannot parse. The same pattern shows up in the number-format test, where FormatGeneral output is compared through std::stod. The project already has a locale-independent reader for real numbers in persistence/file_numbers.h, ParseFileReal, which returns an optional.

I will include that header and use ParseFileReal(...).value_or(0). The missing-measure fallback becomes an empty string, which gives no value and then 0. A missing measure then still fails the EXPECT_NEAR on -10 and 350, just as the fake "0" did. The tolerance of 1e-12 stays. The number-format test gets the same treatment, with -1 as the fallback.